The configured register family ("Registratore" in the ini, any case) is re-compared as text at every point where behaviour depends on it: sending, receiving, window layout, unlocking, line quieting, and the unknown-family guard. The checks are scattered chains of string comparisons. Nothing makes sure a new family gets handled everywhere, or that an unknown one falls through in the same way at each point. The family should be worked out once at start-up, and every family-specific choice should visibly cover all known families plus the unknown case. Behaviour must stay exactly as it is today.

Today a helper, eTipo, does a case-insensitive strcasecmp of msTipoReg against a literal. It is called all over the code. AdattaFinestra calls it five times to decide whether to show the answer fields, the unlock button and the Kabel-only test controls. Form_Load relies on a separate eFamigliaNota, which is just an OR of the four names, to set mbTipoSconosciuto so no receipts get deleted when the family is unknown. Driver, Ricezione, InviaCar, Sblocca and LineaQuieta each run their own if/else chains. With this many independent string comparisons, adding a family or misspelling a literal in one spot would fail silently.

I'll add an enum that names the four families plus Sconosciuta, and a FamigliaDi function that maps the string case-insensitively, so casing keeps working as before. Form_Load sets meFamiglia right after reading msTipoReg and before AdattaFinestra runs, since that function now reads meFamiglia. Each decision becomes a switch over the enum with no default, so the compiler can warn when a case is missing. I'm not keeping eTipo as a thin wrapper over the enum, because that would leave the string-shaped checks in place. In AdattaFinestra, one switch sets three flags: Vandoni gets answers and unlock, Olivetti gets answers, and Kabel gets answers and the test controls. The unknown-family guard becomes meFamiglia == Sconosciuta, which has to match exactly the old negated OR. Ricezione needs care. The Olivetti branch without eTipoRisposta only buffers, and the one with it falls through to the Vandoni handling.

Tests should cover these points. FamigliaDi should map each name in mixed case and return Sconosciuta for blank or unknown text. A window loaded with each family, and with an unknown one, should keep the same visible elements. An unknown family should still set mbTipoSconosciuto and not delete receipts.